The test for "is this part a scene" (water or spheres) is written out by hand in several places in the pacing, the smooth-frame planning and the desktop loop. It should be asked one way everywhere. That way, scene handling and clock smoothing cannot drift apart between callers as the show's parts or clocks change.

In PlanSmoothFrames, each planned frame j maps to a shown frame k. Today the function builds a local `scene` flag by comparing showParts[k] against PART_WATER and PART_SPHERES, and uses it to decide whether the clock is SmoothClock of the shown frame's clock or zero. The same comparison is repeated in SmoothPicture, RunSmoothTo and the desktop loop's sleep choice. The shared header is gaining IsScenePart next to the ShowPart enum, so I will call it here instead of keeping the local flag. The result stays identical: scene parts get a smoothed clock and cards get 0.0f.

The header also now declares a global named showClocks, the struct holding the timeline state, frame count and scene time. My local vector of per-frame clocks shares that name and would hide the global inside this function. That is legal, but it reads badly and is easy to misuse later. I will rename it showFrameClocks. A test should check that the planned parts and clocks for every frame up to plan.last are unchanged, with zero clocks on title and thanks frames.